When a panel's saved file is damaged, bad values slip through today. A list index beyond the list, a stored -1 where the window normally shows a choice, or a number a single-precision float cannot hold in a box with no declared range can reach the calculation. Windows that read the file twice may also report the damage twice. The loader should name a damaged list once, on what the window finally holds. Calculate should then refuse such a list or box, naming it, before the overwrite question and without writing anything. A result box holds no input and should never be refused.

Today `VentanaElemento::Calcula` runs `ValidaAntesDelRango`, then `RechazoDeRango`, then the window's own `Valida`. `RechazoDeRango` only looks at boxes that declare a range. A text box with no range can therefore hold "3.5e38", "-1e400" or "1e-39" and go straight to the checks. A list whose stored index was off its list, or stored as -1, is left without a choice and nobody refuses it. In `EligeElemento`, every pass calls `CargaElemento(*this, titulo)` the same way, so a window with two load passes probably warns about the same damage on each pass.

I'll split the fix into three parts. First, the loader is told which pass is the last one, and only that pass reports, against the values the window finally holds. Second, a new check, `RechazoSinRango`, runs in Calcula before `ValidaAntesDelRango`. It goes over every TextBox except `txtTitulo` and the boxes registered through `EsResultado`, and refuses with the usual out-of-range text and title `Msg(9)` when any of these holds: the text doesn't parse, its magnitude is above `numeric_limits<float>::max()`, or it is nonzero but below `numeric_limits<float>::min()`. That lower bound matters because a denormal, or a value that rounds to 0, is something a later check could divide by. Third, after the range check, `RechazoDeEleccion` refuses a ComboBox with items, no choice, and the no-choice mark, using `Msg(1906)`, the name and `Msg(8)`. Other control kinds go through an installable hook, so custom pickers can name a bad property.

I could silently select the first item of a damaged list, but that would hide the damage and calculate something the user never chose. I also can't fold the float check into `RechazoDeRango`, because these boxes declare no range. Running it first also protects ranged boxes: a ranged box holding "1e-300" has to be refused before the window's own `ValidaAntesDelRango` reads it. For such a box the message should still carry its declared range, here 0 to 20.

There are a few edge cases. A stored -1 where the window shows a choice is not an index beyond the list, so the loader says nothing about it, yet Calculate still has to refuse it. "1e400" as a ListIndex is damage just like index 2. A result box filled with "1e400" must not block the calculation. Windows that currently calculate after a damaged load will now stop until a choice is made. The slab and floor-slab tests need a `UsuarioElige` on `cmbTipoFor` and `CmbAmbGral` before the calculation, and three of the pile-section expectations move to message 1906.

The new test builds a window with two load passes, a two-item `CmbAcabado`, an unranged `TxNota` and a result `TxtVolumen` seeded with "1e400". It then calculates once to get a good stored file and listing. For each damaged variant, it writes the altered file, loads it through `List1` and checks the loader: exactly one `#1700` record naming the list, or none at all. It then expects Calcula to return false with a single record of the exact refusal text and title "#9". Finally it checks that the listing and the stored `.~HZ` file are byte-identical, which proves nothing was written and no overwrite question came first.

The cases I want covered are: index 2, index 1e400, and -1 for the list; 3.5e38, -1e400 and 1e-39 in the unranged box; and 1e-300 in the ranged `TxLado(1)`.